Some source lines in the tests and the application run past the project's line-length limit. One example is the dose assertion with its trailing message in the program-stop test. Wrap them so the code follows the formatting style, keeps diffs readable and passes the format check, with no change in behaviour.

In the ProgramStopTest case that stops a program after the current minute, the loop over the PatientDose cells carries the ASSERT_EQ and its streamed message "two minutes of the first step" on one very long line. The same kind of overlong line turns up elsewhere: the readout assertion in the patient-dose test, the status string in evaluateBeam, the clamp computations in updateCrossReadout, and the overwrite-question guards in the program-loading paths. The cause is simply that these lines were never rewrapped to the column limit the formatter enforces.

I want the break to fall where the formatter would put it, so that a later reformat leaves these lines alone. In the test, that means moving the streamed message onto its own continuation line, indented under the assertion. I will not shorten the message or rename anything to make it fit. The assertion, its operands and the loop bounds stay exactly as they are. The existing tests must keep passing unchanged, and nothing new needs to be tested because nothing behaves differently.